When a download ends, its row disappears without a sound. A screen-reader user cannot tell whether the file finished, failed or was cancelled, and the failure alert never says which file it means. Each ending should be spoken aloud with the file's name. Quitting should stay silent.

Today `Downloads::didEnd` removes the row through `inFlight_.end(id)` and returns quietly on success. The comment there says outright that a finished download announces nothing. Failures go through `showFailure`, whose alert text is only the reason. A cancellation returns early in `didFail` with nothing at all. The only place the file's name lives is the row label, "正在下载 " plus the name. So I want a `DownloadsInFlight::fileName` that finds the row and strips `kDownloadingPrefix`, rather than keeping a second map of names that could drift from the rows.

Order matters here. In `didEnd` I must read the name before `end` erases the row. `didFail` runs while the row still exists. When it is later followed by `didEnd`, the `failed` flag returns early, so nothing is announced twice.

A small `reportFailure` helper announces "下载失败：" plus the name and then shows the alert. Both short-ending paths and real errors use it. A download with no row has no name and says nothing. `cancelAll` stays silent.

The window needs an `announce` call, and the test host has to log it. Tests should pin the exact strings for finished, failed, short and cancelled endings. They should also check that quitting announces nothing.